While an erase run goes on, the worker hands every notification to the window's thread and waits there for each one, at every item. A busy or modal window therefore slows the erasing itself. The worker should never have to wait for the window. Instead, the window should pick up the latest progress and the items that ended a few times a second from its own thread. For that, the run session must let its finished items and its progress be read from another thread while the worker keeps reporting, with no lost or reordered results.

Today RunSession assumes that every notification, and TakeFinished, run on one thread: whichever thread delivers them, which is the window's thread through a blocking relay. OnProgress only records m_perMilleBeforeStop and forwards the value. OnItemFailed and OnItemDone update m_anyFailure, m_refusal, the reasons, m_nextUnended and m_finished. EndItem calls m_observer.OnItemEnded() for every item it ends, including items refused up front that EndRefusedBefore sweeps in, whether from Start, from OnItemDone or from OnFinished. Nothing is guarded, because only one thread ever touched this state.

Once the worker no longer waits, the notifications write on the worker's thread while the window calls TakeFinished from its own. So I am adding a mutable mutex over the state the notifications write. Start's initial EndRefusedBefore, TakeFinished, OnProgress and OnItemFailed take it. I am also storing the last progress in m_perMille and exposing it through a locked PerMille(), so the window can poll the bar's value instead of being told. OnItemDone and OnFinished become thin wrappers. They lock, do the work in EndWalkedItem and Finish, release the lock, and only then call the observer. Calling the observer under the lock would invite a deadlock as soon as an observer reads TakeFinished or PerMille back. For that reason the observer call also moves out of EndItem, which always runs under the lock. A recursive mutex would hide that problem rather than remove it. I read m_run.Stopping() before taking the lock so that no other lock is taken while ours is held.

Moving the observer call has a consequence. OnItemEnded now fires once per item the engine finishes, not once per ended item. Items refused up front that follow it are reported in the same batch. Refused items ended in Start or in Finish get no OnItemEnded of their own. Finish's are covered by OnFinished, and a polling window does not need them. I am updating the Observer comment to say this. The header's thread notes, the new includes and the front end's switch to a timer belong with this work.

A test should drive the notifications from one thread while another calls TakeFinished and PerMille in a loop. It should check that every item arrives exactly once, in list order, with the right states, refused ones included. It should also check that an observer which calls TakeFinished from inside OnItemEnded or OnFinished does not block. PerMille should keep following progress after a stop, while the value saved before the stop stays frozen.